The StatusBar header does not follow the formatting the other editor components now use. It puts a space before call and declaration parentheses, and a space between member names and their brace initialisers. The headers should read the same way across the editor, so reviews and diffs are not noisy with style mismatches. No behaviour should change.

The StatusBar header still uses the older style. The constructor is written `StatusBar (PresetControls& controls)`, the four DrawableButton members are written `paletteButton { ... }`, and the leak-detector macro is written `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (StatusBar)`. The preset bar, tuning panel and filter panel are being moved to the tight style, with no space before parentheses and `name{ ... }` for brace initialisers. StatusBar would be the odd one out. The cause is a convention change, not a bug, so I only restyle the file. I do not touch the public members or the callbacks such as onPanic and onDataFolder.

I keep the button labels "Palette", "Info", "Data folder" and "Panic" and the ImageFitted style exactly as they are. I add no reordering and no renames, so the class layout and its interface stay identical. The matching source file probably needs the same treatment in a separate pass, and I should check it. Nothing new needs a test. The existing build and tests only have to pass unchanged, which confirms the change is whitespace-only.